Every form that prints a list copies the same block of code to fill the print parameters: program name, heading, title and the style settings. The statistics form and the archive form each keep their own copy, so the copies can drift apart. The shared fields should be filled in one place so both forms always print with the same settings.

Today TfrmStatisticheBASE::btnStampaClick builds a TParametriElenco field by field. It takes NomeProgramma and Intestazione from the master, then Titolo, DimensioneFont, TitoloGrande, Cornice, EspressioneGruppo, NascondiZeri, RigheOrizzontali and Margini from the form's own accessors. TfrmArchivioCore::StampaElenco repeats the same assignments. Only Orizzontale, Modo, Intestazioni, Colonne and Totali differ between the two forms and between modes. I'll put the common part in a function template next to TParametriElenco. Each caller then keeps only its mode-specific fields.

I use a template over the form type, not a virtual interface, because the two forms share no base class that declares these accessors. Duck typing avoids adding one. The helper should assign the same fields the callers assigned before, so the printed output does not change. A test could print from each form and check that the title and style fields in the parameters match the form's accessors, and that Modo and Colonne still follow the mode.